When a company's database is opened or a transaction is committed, the connection layer reports its failures in English with its own wording: an empty or missing database directory, or a commit with no transaction open. Everything else the dataset layer says reaches the user in Romanian and is kept in one place. These connection messages should speak to the user the same way.

Today `Connection::Open` throws `EDatabaseError` with inline English strings. One is for an empty (trimmed) directory. The other is for a path that does not exist or is not a directory, and it appends the raw path. `Commit` throws "No transaction is active." when `depth_` is zero. The rest of the layer already gets its user-facing text from the shared `dbmsg` functions, and those now include `NoDatabaseDirectory`, `DirectoryNotFound(directory)` and `NoTransaction`. So I will route these three throws through them rather than writing Romanian literals here, which would scatter the wording again.

`DirectoryNotFound` converts the path to native separators, so the message will show backslashes on Windows where it used to show the string as given. The exception type stays `EDatabaseError`, so callers that catch it keep working. This file probably needs the `dbmsg` header included if it does not have it yet. Tests should check the new texts for an empty directory, a missing path, a path that is a file, and a `Commit` without a `Begin`.